The search list is slow to show anything when matches are rare. It reads its results a page at a time, and the first page is as large as every later one, a few screens' worth. A search on an uncommon memo therefore shows nothing until that many matches are found or the ledger runs out. I want the first page to be about one screen, so the first matches show quickly, while later pages stay large. A full first page must not be taken as the end of the results, and jumping to the end must still work.

Today a paged Dataset has a single pageSize_. Both open() and nextPageStatement() ask pageSource_ for that many rows. appendPage decides the list is finished when a page brings back fewer than pageSize_ rows. The search list uses this with kFindPageSize. Reading that many matches means scanning far when they are rare, so nothing appears for a while.

I'll let setPaging take an optional first-page size that falls back to pageSize_ when it isn't positive, and clearPaging will reset it along with pageSize_. Choosing the size per call inside the source would be fragile. The sharper problem is end detection. If the first page asks for fewer rows and comes back full, comparing it against pageSize_ would wrongly mark everything as fetched. Rather than have appendPage guess which page it is holding, each page should carry its own limit. nextPageStatement picks the first size while rows_ is empty, otherwise pageSize_, and stamps that size on the PageStatement. readPage copies it into PageRows, probably because it runs on the side away from the dataset. appendPage then compares against page.limit and falls back to pageSize_ when the limit is 0. In open() I'll clear rows_ before asking for the first statement, so the source sees no rows so far. I still need to check how open() decides allFetched_ for that first read.

Callers need updating. OpenFinaFind should pass a first-page size through to setPaging. With more, smaller arrivals, the grid's seek-to-end and the frozen column's scrolling need to cope with pages landing after the view has moved. Tests should pin down several cases. A full first page of the smaller size must leave more to fetch, and a short page must end the list. A limit of 0 must fall back to pageSize_. The source must be asked for the first size only while no rows are held.